The program can render the sky to an image file or print ephemerides without a display, but it has no way to produce a printable star chart from the command line. Users who want a paper chart of the current view have nothing headless to run. We want a command-line option that writes the chart of the view into a one-page PDF and exits. It should let the user choose A4 or Letter paper, with A4 as the default and the name accepted in any case, and choose landscape orientation. Misused options should be refused with a clear message.

Today ParseCommandLine walks the arguments and fills a CommandLine. It knows --render with --size, --centre/--center, --datetime, --ephemeris, --info and a few others, and it sets cl.Error to "unknown option ..." for anything else. There is no printing mode. UsageText describes the headless modes and says which of them need no display. The new chart printer draws with QPainter, not GL, so what remains is to expose it: --print-pdf FILE.pdf, plus --page A4|Letter and --landscape.

For --print-pdf I reuse the existing path() helper, the same one --render uses for cl.RenderFile, so relative paths are treated like other file options. The application side also keeps an absolute copy, because start-up changes the directory. For --page I read the value through value(), break if that already set an error, and hand it to a small ParsePaper that lower-cases the text and accepts "a4" or "letter". I take the string by value so the lowering needs no copy of its own. A separate function keeps the main if-chain flat, and it can reject bad input with "--page needs A4 or Letter". The tolower call goes through unsigned char so that bytes above 127 do not cause undefined behaviour, which means I need <cctype>.

--page and --landscape only mean something with --print-pdf. The order of options should not matter, so I cannot check this while parsing each one. Instead I note paperGiven during the loop and check after it. --page without --print-pdf gives "--page is an option of --print-pdf", and --landscape alone gives the matching message. I use a flag rather than comparing PrintPaper with A4, because "--page A4" alone is still a misuse. The checks run only while Error is empty, so the first problem wins. --print-pdf together with --render or --ephemeris is refused. The modes exit early, each in its own way, and combining them has no clear meaning. --info is not part of that check; it needs a look whether main's ordering, where RunInfo returns before printing, is acceptable.

Elsewhere, PaperSize, the three fields and Headless() go into the header. main forces the offscreen platform for printing. InitInstance skips the GL check and the frame when printing, and sends messages to standard error. The usage text gains three lines, and the "need no display" sentence now names --print-pdf.

Tests should cover the following. --print-pdf alone gives A4 portrait. "--page letter", "--page LETTER" and "--page a4" parse, while "--page A5" gives the exact message. --page and --landscape each without --print-pdf are refused, and that holds whichever order the options come in. --print-pdf with --render, and with --ephemeris, is refused. A missing value after --page reports the value error, not the paper error. Headless() is true for --print-pdf.